Several GUI test suites build a temporary install folder the same way: create the folder layout, point the global install path and settings at it, then open the domain database and insert seed rows. Each suite copies this by hand. The window fixture even keeps its own private seeding function, and the main-window and domain-grid tests repeat the statements inline. The duplicated boilerplate makes each test's setup harder to read and lets the copies drift apart. I want one shared way to get a seeded install folder and to seed any database file, so every suite prepares its state the same way.

Today `WindowFixture`'s constructor does the setup itself. It returns early if the temporary dir is invalid or `MakeInstallFolder` fails. Otherwise it sets `g_strInstallPath` and resets `g_Settings`, redirects `QSettings` into a `config` folder, and calls a file-local `Seed` to insert three rows into `DB/Vexmoor.mdb`. It stores the result in `m_bOk` and then builds the front end, document and window. `MakeDatabase` reuses the same `Seed` on a copied template database. `TestMainWindow::init` and `TestDomainGrid::init` repeat the folder creation, the globals and a scoped `CDomainDatabase` with `QCOMPARE` on each statement.

I'm moving "make install folder, set globals, seed the main database" into a shared `MakeSeededInstall`, and the bare seeding into `SeedDatabase`, both behind one header. The fixture's anonymous-namespace `Seed` and its direct includes of `InstallFolder.h`, `Settings.h` and `CDomainDatabase.h` can then go. I'm not making every suite use `WindowFixture`. Those suites own their objects in `init` and check each step with `QVERIFY` or `QCOMPARE`. A free function that returns bool suits both a constructor and a Qt test slot. `MakeDatabase` keeps `CopyTemplateDatabase` and only switches to `SeedDatabase`, so `GuiTestFolder.h` stays.

In the fixture I only bail out on an invalid dir now. Then I take the helper's result into a local, build the front end, document and window, and assign `m_bOk` last. So if folder creation or seeding fails, the window still gets constructed, but `m_bOk` still reports false, which tests should already check. Seeding now runs before `QSettings::setPath` rather than after it. I need to confirm that opening the database doesn't read `QSettings`. The helper must also reset `g_Settings` and set `g_strInstallPath` exactly as the inline code did, or tests will quietly pick up state left by earlier ones. The domain-grid suite drops its local `RowOf` and `Select` for a shared `GridRows.h`, which needs the same treatment.

The existing window, main-window and grid tests are the check. They should still find `plain.com`, `second.net` and `kept.org` in the right tables, and `MakeDatabase` should still give a file holding the one prefixed row. It is also worth a test that a failed seed statement leaves `m_bOk` false.